When the JACK server goes away while Quom is playing through JACK, shutting down or reinitialising audio crashes. The crash happens because the audio library is still torn down as usual. Separately, there is no way to tell whether a named output device belongs to JACK, so JACK devices cannot be played through Quom's own JACK client. Quom should survive losing its JACK server, and it should route JACK devices through its own client.

Right now AudioStream's destructor closes the stream and calls Pa_Terminate whenever initialisation succeeded. If the JACK server died, PortAudio's JACK host API still holds a client of that dead server, and terminating the library crashes on it. I don't want to patch PortAudio or try to revive the client. Instead I'll add a flag, terminateLibrary_, that defaults to true. The header gets jackServerLost() to clear it, and the destructor calls Pa_Terminate only when the library initialised and the flag is still set. The library then goes away at process exit. The output layer calls jackServerLost when its check finds the server gone.

The output layer also has to decide whether a chosen device should go through our JACK client. For that I'm adding isJackDevice(name). It reuses findOutputDevice, returns false for -1, and otherwise compares the host API type of the device's hostApi against paJACK. I also guard against a null PaHostApiInfo. Tests should check that an unknown name gives false, and that the destructor skips termination once the server has been reported lost.